When a part is a table that assembles in data files, its stamp is supposed to cover those files too, so that editing one causes a rebuild. That breaks when a data file's path holds a backslash (common on Windows) or a double quote: the wrong path gets stamped, shows as missing, and edits to the real file go unnoticed. Such paths should be read correctly so the stamp follows them.

LIV_PartStamp scans each line of the source for `.incbin \"`, then looks for the next `\"` and stamps the raw text in between. But the table line is quoted twice, once for the assembler and again for the C string the assembly sits in. So a literal backslash appears as four backslashes and a literal quote as three backslashes and a quote. The raw substring keeps those escapes, so LIV_StampOf is asked about a path that does not exist and records it as missing. Worse, an escaped quote contains `\"` in its tail, so the search for the terminator stops partway into the name and cuts the path short. Either way the real data file never enters the stamp.

Rather than patch the find-based slicing, I want a small helper that walks the text after the opening marker character by character. It turns the two four-character escapes into a single backslash or quote, ends at the first bare `\"`, and copies everything else through unchanged. If the closing quote never comes, it reports no path, which matches the old behaviour of skipping such a line. A test should build a table whose data path holds both a backslash and a quote, then check that changing that file changes the part's stamp, and that a plain path is stamped just as before.